Validation of the engine inputs stops at a single problem, and its messages are vague, padded with spaces, and say nothing about units or limits. Users should be able to see every invalid value at once. Each message should name the field as it appears on screen, give its unit and its valid range, and point to the control and tab that hold it.

Today ValidarDados runs groups of checks through UltimaFalha. In each group the last failing entry wins, and the message is a hard-coded string with two spaces at each end. For the rain parameters, failure means a value <= 0. The first group that fails ends the whole validation. So the user fixes one field, presses Calcular, and meets the next error. The ranges also live only in those inline conditions. Upper bounds, and the display units set by FatorDeclividade and FatorVI, are ignored.

I am adding ListarFalhas, which gathers every failure. It checks each value as shown on screen against the field's declared range in CamposDados. ValidarDados becomes simply the first entry of that list, so the Calcular path keeps working. I will reverse the old order: within each group the first failure now decides. The equivalent-period rule (TrEsp must be greater than 1) and the label "Largura"/"Semi-largura" for eCompEstrada need special handling. The talude only counts when IndSecao != 3. A new button will list all the problems at once. The tests should fix the new message texts, the first-failure precedence, and the skipped talude in section 3.